Textures that are loaded ahead of need decode their pixels and create a device texture straight away. A large preload therefore holds full RGBA memory for pictures that may never be drawn. Such pictures should keep only their encoded file and report the image's size, and they should decode on first draw or lock. Images with an unreadable header should still give the default texture.

Today fLoadTexture decodes the bytes, and fTextureFromImage creates an ABGR8 device texture and copies rows into it. Every texture therefore costs width×height×4 from the moment it loads. For preloading I want a second entry point. It reads only the header size and stores the encoded bytes in the KC_TEXTURE record, with no device texture yet. fBind, fIssuePending and locking then have to go through a fReady helper that decodes a waiting record under mTexturesLock and then frees its encoded bytes.

I am splitting the create-and-fill code out of fTextureFromImage into fMakeDeviceTexture so both paths share it. Passing a null image gives a clear texture. This matters when the pixels fail to decode after a good header, or when the decoded size differs from the declared size. The record's size has already been reported to callers, so drawing nothing of the right size is better than swapping in the default texture. A test should cover several things: the default texture for a non-image, the size and held bytes before drawing, no pixel bytes counted until the first draw, the pixels present after drawing, and a damaged image data chunk locking as clear.